The exit, entry and request voucher forms each build the same opening menus themselves: "&3 İsim Listesi" with the persons list, then "&4 Yardımcı İşlemler". The copies can drift apart. I want the voucher forms to share one definition of these opening menus, with no visible change for clerks.

Right now ExitVoucherForm::buildMenu takes the menu bar from menu() and adds "&3 İsim Listesi" itself. It hooks "personsAction" to openPersons(), then adds "&4 Yardımcı İşlemler" and fills that menu with its own items. EntryVoucherForm and RequestVoucherForm repeat those same three lines. The helper items differ per form. So I'll put the shared part into a protected VoucherForm method that adds both menus to m_menu and returns the helper menu. Each form then appends its own items to what comes back. I'm returning the QMenu instead of taking a list of items, because the forms add their items differently. The exit form adds a visible but disabled "copyMovementsToNewVoucherAction". The entry form keeps adding "&5 Fiyatı Hesapla" through bar afterwards, so in that form bar is still used.

Order matters. The shared menus have to come first, before anything a form adds after them, so the mnemonics stay 3 then 4. A test should check, for each voucher form, that the first menus are "&3 İsim Listesi" and "&4 Yardımcı İşlemler" in that order. It should also check that "personsAction" exists and opens the persons list, and that the exit form's copy action is still there and still disabled. In the exit form, bar may end up unused after this, which is worth a look for compiler warnings.